The HTTP server header that declares the connection limits, the listener and the per-connection session is laid out differently from the style the project wants. It uses two-space indentation, puts no space between a function name and its opening parenthesis, and puts one space before the closing namespace comments. The matching source file and the HTTPS client files have the same problem. The header should follow the house layout: four-space indentation, a space before every parameter list, and two spaces before trailing namespace comments. Behaviour must not change. This lets later functional edits read cleanly without noise from mixed formatting.

The header declares `SessionLimits`, with a request timeout, a body limit and a header limit fixed at 8192. It also declares `listener`, which opens, binds and listens on one endpoint and reports the first failure, and `http_session`, which answers requests in order with at most 8 queued answers. All of it is indented by two spaces. Declarations such as `listener(`, `run()` and `do_accept()` have no space before the parenthesis, and the two closing namespace comments for `riVuzode` and `velmora` have one space before the `//`. The source file that implements these classes, and the client-side files with `sessionX` and `load_root_certificates`, are written the same way. The style the project wants is four spaces, `name (` with a space, and two spaces before a trailing comment. So the cause is a style mismatch, not a defect.

I am reformatting the whole header in one pass and doing the same in its companion files, instead of fixing only the lines I touch later. Piecemeal fixes would leave each file half in one style and half in the other. They would also mix layout noise into every future functional change. A single pass that changes nothing but whitespace is easy to review, because a reviewer only has to confirm that no token differs. The same logic covers the `std::function<void (const std::string&)>` parameter type. It gets the space too, so that template arguments written as function types match the declarations around them. The implementation file also moves opening braces of function bodies onto their own lines. That follows the same rules and belongs in the same pass.

Nothing semantic may move. Member order in `listener` and `http_session` stays exactly as it is. That matters because `stream_` has to be declared before `buffer_`, `queue_` and `parser_` for the current construction order to hold. The in-class initialiser `initialised_ = false` and the inline `initialised()` body keep their content. The `static constexpr` values 8192 and 8 keep their values. The `private`/`public` labels stay at column zero, as they are now. The comments keep their wording, including the note about uninitialised listeners and the one about up to 8 answers waiting. Only their indentation changes.

Other files need the same treatment so the project is consistent. The server implementation needs it, and so do the client header and source where `sessionX`, `IsTokenChar` and `InvalidRequestPart` live. I should probably check whether a formatter configuration exists and encodes these rules. If it does, running it over the whole tree is more reliable than editing by hand. If it does not, adding one is worth raising, though that is a separate decision. Build files need no change, because no names or files are added.

For testing, there is no new behaviour to pin down. The check is that the project still compiles cleanly and that the existing tests for the listener, the session and the client all pass unchanged. A whitespace-insensitive comparison of the old and new text should show no differences. If a formatter config is in place, running it again over these files should produce no further edits. That keeps the layout from drifting back.